When I switch the unit system on the options dialog while a typed field holds a bad value, the switch goes ahead anyway. That stores a partial set of settings and converts values around a refused entry. The switch should be refused instead: the units stay as they were, the bad field is reported, and I can correct it.

Today OptUnitType_Click checks only UnitSwitchArmed and VB::IsBusy(). When that is set, it re-selects the current unit button with UnitSwitchArmed cleared so the reselection is ignored, then returns. Otherwise it leaves the grid cell and calls UnloadData() unconditionally. Inside that store, checkField shows a message for a refused field and simply skips it, while every other field the user changed is stored. The unit system then flips underneath values that were never accepted.

I want a check-only pass first. fieldsAccepted() runs the same store routines with checking_ set, so nothing is written. It reports the first refusal and selects that box on its tab. The busy case and the refused case both need the same "stay" step: disarm, re-select button 1 or 0 depending on whether UnitSystem is 2, re-arm. So I factor that into one lambda rather than duplicate it.

The check must come after unitGridLeaveCell() so that a pending grid edit is committed first. A test should type an out-of-range value, click the other unit button, and confirm three things: UnitSystem is unchanged, the original button is checked again, and nothing was stored.